Kalvo misbehaves on unusual but real input instead of refusing it cleanly. A WAV header whose sample rate is beyond what an int holds loads and later produces negative frequencies. Running out of memory while loading, copying, playing, reading a time series or computing a spectrum crashes the program. Selecting an hour of sound attempts one enormous FFT. Time series made of tiny values turn into infinities and NaN. A converted float file is reported as ordinary integer PCM. A script's FFT export can print an empty table as though it were a result. Each case should give a clear message or a sane result.

Today CreateAbbild rejects a sample rate only when samplesPerSec is 0, and then only with the generic broken-format message 62006. Any rate up to 0xFFFFFFFF passes, even though every later rate computation works in int, so 0x80000000 becomes negative. I will split that check out. A rate of 0, or one above std::numeric_limits<int>::max(), gets its own message 62100, which takes the path and the rate. The command-line tests can then look for "0 Hz" and "2147483648 Hz" in standard error. The channels and blockAlign check stays with 62006.

Memory is the wider problem. The whole sound sits in one make_unique_for_overwrite block in CreateAbbild and again in CopyWaveFile. The playback factory holds another copy of the sound, and ReadTimeSeries builds two vectors of doubles. None of these catches std::bad_alloc. I will catch it at each allocation site and send it to a single ReportNoMemory helper that rounds the byte count up to MiB for message 62102. For that to work, CreatePlaybackSound has to return bool. "No sound factory" and "silent for a reason" still count as success. Only the allocation failure returns false, and PrepareWave and MakePlaybackCopy pass that result on. RecreatePlaybackSound still needs a look to see that it handles a null m_pSound. ComputeSpectrum is the awkward case, because live input and playback call it block after block. A message each time would flood the user, so I will keep an m_bToldNoMemory flag that is cleared on success. After a failure it leaves a one-element zero spectrum.

OnSelectionChanged currently calls DeleteContents before it builds anything, so a failed allocation would destroy the old selection. It also transforms bit_floor(count) points with no limit. I will cap the points at the largest FFT size the settings offer, and build the samples and magnitudes in local vectors. Only after both succeed do I call DeleteContents and move them in. The function returns bool so callers can tell the two outcomes apart. m_aSelSamples still holds every sample; only the transform is shortened. The new test should pin this down: a 1,100,000-sample ramp keeps all its samples, reports 524288 points and 262145 bins, and has bin 0 equal to the mean of the first 524288 values.

The float notice is broken in a quieter way. After conversion, m_fileFormat has already been rewritten to PCM with its extra bytes cleared, so EffectiveTag() can never be kIeeeFloat by the time LoadWave asks. I will record m_bConvertedFromFloat where the conversion happens, reset it wherever m_nConvertedFromBits is reset, and save and restore it across ExtractChannel's reload. Message 62001 also gets the bit depth.

In ScaleTimeSeries, a largest value near the denormal range makes 65536 / largest infinite. Multiplying then gives infinities, and zero times infinity gives NaN. Rather than clamping the scale, I will divide each value by largest first whenever the scale is not finite. That is exact in this range and leaves ordinary input on the existing path. Tests with multiples of denorm_min, with and without a negative value, fix the expected 16-bit outputs. LoadTimeSeriesAsWave copies the whole series into bytes and casts its size to uint32, so a very long series is silently truncated. I will write it in 64K-sample chunks so the writer itself fails on an oversized file. It should also use TempWavePath() rather than building the path by hand.

Finally, the FFT export has to tell the empty placeholder from a real one-point spectrum. One element with m_nSpectrumPoints == 1 is a genuine result. Any other single element, or a zero full scale, should produce message 62101 instead of an empty table.